Loading the offline tax data reads the back office's raw replies. Any reply without a result list fails with the same generic error, whether the request got no answer, was refused, or came back malformed. The tax table already has a typed reader that tells these cases apart, but the tax assignment table has none. I want both tables read the same way, with failures classified and records that cannot be read named in the message. I also want this reply-reading file to hold only the pure readers, with no network coroutines, so the readers can be tested without the network.

Today `readTaxTable` looks for `body.result`. If that is not an array, it classifies the reply. A missing integer `statusCode` means `NoReply`. A status other than 200 means `Refused`. Anything else is unreadable, with "the reply holds no tax list". When the array is there, it hands it to `TaxModal::listFromJson`, and any exception becomes an unreadable failure prefixed "a tax record: ". The assignment table has no counterpart. The tax storage loader calls the network directly and passes both replies through a local `resultList`, which throws a bare runtime_error. So the loader cannot tell a dropped connection from a refusal, and the assignment records get no named context when they fail to parse.

The logic for the assignments would be identical apart from the record type and the label. Copying `readTaxTable` would leave two copies of the status classification to drift apart. I'll make it a template over the record type, in an anonymous namespace so it stays private to the readers. It takes a `what` string naming one record for the log. `readTaxTable` becomes a one-line call to it with "a tax record". The new `readTaxAssignmentTable` uses "a tax assignment". The only requirement on the record type is a static `listFromJson` taking the rows, which both `TaxModal` and `TaxAssignmentModal` already offer. The record-error prefix stays "a tax record: …" for taxes. The no-list message becomes "the reply holds no list of " followed by the label. That reads slightly awkwardly, but it carries the same information, and anything matching the old exact text will need a look.

The storage loader then goes through `CatalogueRepository::taxTable` and `taxAssignmentTable`, which return `Reply`. When a reply fails, the loader throws a runtime_error built from `failure().messageOr(...)`. That keeps its existing catch-and-log path as it is, and the log now says which failure happened. `resultList` has no remaining users there and can go. Its include switches from the network repository to the catalogue repository. `CatalogueRepository` needs a `taxAssignmentTable` coroutine next to `taxTable`, calling `NetworkRepository::taxAssignmentTable` and reading the reply with the new reader.

I also want this file to hold only `catalogue_replies`. The `CatalogueRepository` coroutines move out of it. Those are `writePage` with its worker-side `writeFetchedPage`, the row id and name helpers, `taxTable`, `itemByCode`, `itemDetail`, `saveNotes`, `itemGroups`, `abortRequests` and `downloadGroup`. They go to a repository source of their own, unchanged in behaviour. The same split applies to the stock, invoice-sync and settings repositories, whose coroutines leave their reply files in the same way. The build probably needs the new sources listed, and the includes each side depends on (QCoro, the worker helper, the store records) have to follow the code that uses them. `TaxHiveStorage::registerAsOfflineEngine` is going away in favour of the sale repository's `useOfflineTaxEngine`, so its callers probably need updating too.

One edge case matters. The `is_number_integer` check only separates "no reply" from "a reply". A 200 reply whose body lacks `result` is reported as unreadable, not refused, and that ordering should stay as it is. An empty array is a valid, empty table, not a failure.

Tests should feed the reader a reply with no `statusCode` and expect `NoReply`. A non-200 status with no list should give `Refused`. A 200 with `result` missing or not an array should be unreadable with the new message. A 200 whose array holds a malformed assignment should be unreadable with the "a tax assignment: " prefix. A well-formed array should give the parsed records. The same cases should also be run against `readTaxTable` to confirm the refactor changed nothing there beyond the no-list wording.